Converting cheat names is too slow for the page tree: every name in the file gets converted just to count lossy and cut names, even names that aren't shown. Each call builds a fresh string and feeds units one at a time. Marks and text must stay exactly as NameText produces them.

Right now convert_name returns a new ConvertedName each time. It stores and adds one unit at a time to NameText and compares text.length() before and after each add to find where the text stops. That is a call per unit plus a fresh string per name, repeated for every name in a large file. I'll have it write into a caller's ConvertedName so name->text keeps its room between names. It will also hand NameText stored units in runs of 64, the way a walk does. Afterwards I recover the kept count by summing each unit's form length (the top byte of transliteration_of) until it reaches the text's size, checking lossy along the way. A name is cut when kept < count and that unit's low half isn't 0. This relies on each kept unit adding its whole form.

For counting alone I'll add a marks-only path. When count is at most NameText::MAX_LENGTH / MAX_UNIT_BYTES, no unit can be cut, so I just scan until a unit whose low half is 0. Longer names fall back to the full conversion. Both paths must reset lossy and cut, since the struct is now reused across names. Tests should preset both marks to true and compare both paths on the same rows. They should include 84 three-byte CHI units that fit whole and 85 that get cut.